The test for a view whose hook the tree keeps going away first also checks that both views see a deletion while both are alive. That muddies what it is meant to prove. It should start from a confirmed full list and then show that the tree keeps working once the list view is freed.

Right now AViewWhoseHookTheTreeKeepsMayGoFirst deletes "Depot" while both the list view and the tree are alive. It checks the tree node is gone and the list count is 7. Only then does it free the list and delete "Research". That first step tests something else, deletion reaching two live views. It also leaves the list already changed before the case the test is named for, so a failure there would hide the real point. Probably that propagation belongs in its own test.

I will make the test go straight to the point. Select "Depot", then assert with ASSERT_EQ that the list still has 8 entries, so the starting state is known. Then free the list, delete "Depot", and expect its tree node to be gone. The later deletion of "North" stays as it is. I will also reword the comment to say the two views each keep the other's hook.